When the edge refiner works on streamed rows, the size of the bands it hands on is not tuned to full-resolution rows. The writer waits for each whole band, so band size directly drives how smoothly output flows. Streamed bands should cover roughly 64 full rows whatever the reduction scale, while still giving the output the same result as before.

The EdgeRefiner constructor returns early on one path. Past that point it sets up the streamed state. A band runs once the samples two radii below it are in, and at most two bands run at once, so the held memory covers samples from two radii above a band, plus the means of two bands and the row above them. Sizes.BandRows is counted at the reduced scale. A band's rows go to the writer together, and the writer waits for the whole band. A band that is small in full rows therefore makes the writer stall often, and each band pays its own cost for the rows beyond it that it works on. I plan to set BandRows to the larger of 4 * sizes.Reduced and 64 full rows rounded up to the reduced scale, with 64 kept in a named constant.

I am not using a fixed count of reduced rows, because the full-row height would then swing with Scale. The four-window floor keeps a band large next to the rows it works on beyond its own when Scale is large. At Scale 1 this gives 64 rows unless 4 * sizes.Reduced is larger. Since two bands are held, memory grows with BandRows, so any held-bytes estimate that assumes the old band height still needs a look. Tests should check that streamed output matches the whole-picture refine for heights just around band multiples, for pictures shorter than one band, and for both small and large Scale.